SendAndWait always blocks in its wait loop before checking the socket, even when a server on the same machine has already answered. That adds a needless wait to every local round trip. A reply that is already waiting should be picked up at once, and slow or remote replies should be handled exactly as they are now.

Right now SendAndWait, after sending, goes straight into its wait loop. The first wait starts with the whole time budget, and the socket is read only once the wait reports readiness. On a loopback connection the reply is usually there already, so we pay for a wait we did not need. I want one read before the loop when watchSocket is set. After that read I check ownReply.Take, and if bytes came in, I try takeReply(true).

I don't reuse ReadUnderLock for this because any side effects of an empty look have to be undone. The new helper records m_bytesReceived and m_readEvents under m_receiveLock and runs OnSocketRead, calling OnSocketError on failure. If no bytes arrived, it restores m_readEvents, so a read that found nothing doesn't count as an event. End of stream, or a socket the worker thread already drained, is left to the normal wait path, which should see it the same way as before. A test should check that an already-queued reply returns 1 without waiting. It should also check that an empty look still leaves the full timeout and an unchanged read-event count.